Before the contest starts, the log is read twice: once in a quick, quiet survey pass and once in the full pass. Reading a large log twice is wasteful. The survey's findings should come from the same single reading that maps every QSO: the bands, the mode, the sent section, QSOs outside the contest's hours, and QSOs on more than one date.

Today AdifLogFile::survey walks the whole file a second time with its own AdifReader. It maps every record with a noPrefix lookup, keeps the fields of the last record that look accepts, and maps that record again at the end. CabrilloLogFile does much the same with its own survey, but keeps the last accepted QSO as mapped instead of mapping it again. surveyLog drives these passes through the LogFile::survey virtual. Each file is therefore read twice, with the Pass bookkeeping done twice.

I want the survey fed by the pass forEachQso already makes. A surveyor object would take each mapped QSO together with its time-order key and note the place in file order of the last counting QSO. That QSO can then be fetched from the stored QSOs, so nothing has to be mapped again. I will remove survey, the QsoLook alias and the noPrefix helpers from both log files. The LogFile comment must stop mentioning survey. qsoKindOfRecord probably goes as well. Whatever called surveyLog needs a look.

One thing differs: the old pass mapped without a prefix, while forEachQso maps with prefixOf. The LogSurvey comment on lastCounting still says "mapped without a prefix", so whether that stays true needs checking. Tests should confirm that both formats give the same bands, mode, section, out-of-hours and date findings as before, and that the last counting QSO is the same one.